The slicing host in the benchmarks and the one in the form-dispatch tests each spell out a full do-nothing FormHost by hand. They duplicate the existing quiet test host, and every change to FormHost means editing each copy. The slicing hosts should reuse the quiet host and keep only what differs: the slice time, the typed ratio, and the dialog hook.

Today the benchmark's SlicingHost derives straight from FormHost and overrides every method as a no-op. Its FieldText returns "2147483647" for Edit1 and "1" for any other field, Confirm returns Answer::No, and SliceTime reports 6000 microseconds. The dispatch test's SlicingHost has the same kind of stub list. QuietHost already keeps a map of fields behind FieldText and SetFieldText, and I want to derive from it. It is declared final, so I first have to drop that.

In the benchmark I then keep only SliceTime and seed the ratio in the constructor through SetFieldText: "2147483647" for Edit1 and "1" for Edit2. One behaviour changes. Any field other than those two now reads back as empty instead of "1", so I should check that the form only reads Edit1 and Edit2 on this path. I also inherit QuietHost's Confirm and ShowError, and I still need to check that Confirm answers No as the old stub did. The benchmark should still draw the 2147483647:1 ratio with slicing, and the test file should still build with its Confirm override and during_dialog hook.